On a small screen the main menu scrolls as a single block, so the options panel, which holds Exit, can scroll out of sight together with the feature list. The options should stay visible beside the body while only the body scrolls, the same way the other screens should behave.

MainMenu currently puts the features and options side by side, at 3:1 stretch, in a middle row of the body. That whole body goes into fittingArea, so on a screen too short for it the options scroll along with everything else and Exit can end up out of view. The Screen base class has the same problem: arrange puts the button group inside body_, and body_ is what scrolls. So I'm fixing both in the same way. In Screen, arrange adds the controls to body_ and the buttons to a separate side_ column that sits next to the scrolling area. In MainMenu, the features go straight into the body with stretch 1, and the options get their own column placed to the right of fittingArea(body).

I'd rather move the panel outside the scroll area than shrink the content, because shrinking would still not guarantee that Exit fits. To keep the options lined up with the features, the column starts with spacing equal to top's size hint height. That is only an estimate taken at construction time, so it probably drifts if the clock or the heading later changes size. A test should shrink the window and check that the options, and Exit in particular, stay fully visible while the body scrolls.